A one-off full-size export rendered in bands still allocates a second whole-size bitmap for the file's rows. It does this even though the packed source picture is being released row by row as the render consumes it, so peak memory for large 8-bit photos is about twice what it needs to be. For an upright 8-bit RGB picture, the exported rows should reuse the picture's own storage. The bytes exported must stay identical to those of a whole render.

Today PackedBitmap::releaseRowsAbove sets released_ and then madvises the pages covering the turned rows it has finished with, giving them back to the system. Meanwhile QVBandedBitmap::writeRows makes a fresh CGPixelBytes of width × height × bytesPerPixel for the output. When the picture is stored as the file would store it, the output and the packed rows have the same layout, three bytes a pixel and width × 3 bytes per row. The bands only come once the source rows down to their last one are released, so the output can go straight over them. I add a PackedPixels hook, rowsToWriteOver, that returns the pixel storage only when the orientation map is the identity, channels == 3, depth == 8 and the pixels are not empty. Otherwise it returns nullptr, and the grey and turned cases keep their own bitmap.

Asking for the storage sets writtenOver_. releaseRowsAbove must then still mark the rows released, but it must stop calling madvise. Otherwise it would drop pages holding rows the export has already written, because MADV_DONTNEED zeroes them. The const_cast is acceptable because the rows are consumed either way. On the banded side, the bitmap keeps the packed picture alive as owner_ so the CGImage's bytes stay valid. A test should export in bands and as a whole render, for colour with one and two region layers and for grey, and compare the bytes. It should use several bands, a short last one, and sharpening that reads rows around each band.